Map and set removals currently behave inconsistently when the path they target does not resolve, or resolves to the wrong kind of container. Today such a removal is quietly turned into an operation that observes nothing, and whether the call fails depends on later processing. A removal should resolve its path read-only before anything else. If the path does not exist, does not address a map (or set), or holds incompatible state, the call should fail with a clear error, and nothing should be created along the way.

Right now `run` handles `MapRemove` and `SetRemove` by calling `node_at_path` and using the result only if it resolves to a node of the matching policy kind with the matching reducer state. In every other case it drops the lookup, leaves `op.removed` empty and still calls `process`. The existing comment says a path that holds nothing yet "observes nothing" and that the operation itself reports a path that does not fit. So a bad path, a wrong container kind and a missing key all reach `process` the same way, and the caller gets no direct error from the lookup.

I want the lookup to decide. I will run `node_at_path` through `NV_TRY` so a path that does not resolve fails the call. A policy kind that is not Map (or Set) will fail with "map_remove path does not address a map" (or "set_remove path does not address a set"). A node whose `map()` or `set()` comes back null will fail with "map policy has incompatible reducer state" (or the set wording). An absent key is still legitimate: the op goes ahead with an empty `removed`. I am not moving this checking into `process`, because the lookup here is read-only, and rejecting early keeps a bad removal from creating intermediate nodes.

Removals that resolve will carry the same `removed` sets as before. Separately, compaction gains a check that a purged entry's subtree lies wholly inside `removed` and holds no sequence state. Tests should cover four cases. A removal on a nonexistent path fails and leaves the tree unchanged. A map removal aimed at a set fails, and the reverse does too. Removing a missing key from an existing map or set succeeds. A removal of a present key records its dots.